Two test files each carry their own private copy of the code that reads a KTX file's header to get level 0's width and height and the mip level count. I want a single shared version so the tests stay consistent and are easier to maintain.

Right now this test fixture defines its own KtxShape struct and a Shape method. That method reads the file bytes and, if there are at least 64 of them, decodes little-endian 32-bit words at offsets 36, 40 and 56. The direct-mode test file has an identical struct in an anonymous namespace, plus a ReadShape free function. The two copies are duplicates that could drift apart. The natural place for the shared version is the test helper library that already provides ReadFileBytes. So I'll put the struct and a ReadKtxShape function there, with a header comment saying all fields are zero when the file is shorter than a header.

I'll keep Shape here as a thin wrapper that resolves the name through dir_.File, so its callers don't change. In the other file, the calls to ReadShape become ReadKtxShape. The behaviour has to stay exactly the same: the same offsets, the same size threshold and the same zero default. The existing expectations on width, height and level count are what pin that down. No new test is needed.